An exception thrown from a user-triggered callback in the shared controls currently escapes straight into Qt's event loop, which Qt does not support and which can abort the application. This covers a splitter finishing a drag, a clickable label being clicked, and a list row being selected. These entry points should contain such failures the same way the other panes' handlers do, so that a faulty handler cannot crash the app.

Today TSplitter::mouseReleaseEvent calls OnMoved(this) directly and TClickLabel::mouseReleaseEvent calls OnClick() directly. The OnRowSelected helper connects selectionChanged to a plain lambda that forwards to AHandler. Whatever these callbacks throw, for example a database error inside a handler, unwinds through Qt's event dispatch. The tag strip, annotation pane and notebook pane are being wrapped with the project's guarded helpers: Guarded for connected slots and RunGuarded for event overrides and filters. The shared controls are a gap, because many panes funnel clicks and selections through them. Guarding OnRowSelected once, for instance, covers every list that uses it, including the notebook and tag lists.

I wrap the call sites rather than every callback body. For the two mouse-release overrides I use RunGuarded around only the callback invocation, so the base-class release handling and FDragging = false still run first. For the connect I wrap the lambda in Guarded, keeping AContext as the receiver. Because I wrap these call sites, tests should check that a throwing OnClick, OnMoved or row handler does not propagate out of the event and that the widget still processes later events.